The role check in the dialog tests is covered only for roles above the limit, where it shows the reason and ends with Cancel. Nothing pins down that a role at or below the limit passes: the check returns 0 and the dialog stays open. A test for that boundary is wanted so a slip in the comparison is caught.

The existing table-driven test feeds roles above the limit and expects the failure text in the opener's error colour and a Cancel end. The passing side has no test. The boundary matters most: if the comparison inside CheckRoleOrClose were tightened from "not above" to "below", a user whose role equals the limit would be locked out, and no current test would notice. The role numbers are 0 Administrator, 1 Manager, 2 User, so a lower number means more rights.

I am adding a test next to the failing-table test. It sets AppData().role, builds a CTestDlg, expects CheckRoleOrClose(limit) to return 0, and expects IsEnded() to stay false. The pairs are each role at its own limit, 0/0, 1/1 and 2/2, plus one role well below its limit, 0 with 2. I use structured bindings over std::pair, which needs <utility>. A streamed message names the failing pair.